This header uses the `<concepts>` library (`std::integral`, `std::same_as`), so it does not compile with toolchains whose standard library lacks that header, even when they accept `requires` clauses. The generic integer `operator<<` on `vxOutFileStream` should build there too and keep exactly the same overload behaviour.

Right now the catch-all `operator<<` template on `vxOutFileStream` is constrained with `std::integral T` plus a `requires` clause built from `std::same_as`. Both come from `<concepts>`, which is the only reason that header is included. The constraint is meant to accept every integral type except `bool` and `std::uint16_t`, which have their own non-template overloads, and to send the value to `writeInteger` widened to `std::int64_t`. Keeping the `requires` clause but rebuilding it from `std::is_integral_v` and `std::is_same_v` gives the same set of accepted types. It only needs `<type_traits>`, which is far more widely available, so I swap the include.

I still need to check that nothing else in the file, or in files that depend on this header getting `<concepts>` indirectly, uses concepts. A test should confirm that `bool` and `uint16_t` still pick their dedicated overloads. It should also check that `int`, `long long`, `char` and `unsigned` go through the template, and that non-integral types such as `double` are not matched by it.